When the data file contains a word the reader does not know, it only prints a bare notice to the console. The notice gives no line number and never reaches the report file, so a user looking at the results cannot tell that something was skipped, or where. Unknown settings keywords (starting with *) should still be skipped, but the warning should name the line, appear on both the console and the report, and be available to callers. A stray first word that is neither a record letter, a setting nor a comment should be refused.

Today CountRecords sends any unrecognised first word straight to std::cout as ">>>> NEPOZNAN PARAMETER OBDELAVE -> w <<<<" and moves on. A typo in a record letter, such as Q, is treated the same as an unknown *keyword, so a mistyped observation quietly drops out of the adjustment. The report never shows either case. I want to split the two. A first word that does not start with '*' and is not a record kind becomes a NivexError that lists the valid letters. It also adds a hint when the line before was a datum line, because a datum line is not continued on the next line. An unknown *word goes through a helper, NeznanaBeseda(w, vrstica, izhod). The helper writes a framed " #### ... (vrstica N) - prezrt #### " warning to the console and the report, and records the word with its line so CProcSet can return it through NeznaneBesede(). ReadProcSet has to reset the notes at the start (NivexOpombeNova) so a second read does not pile up old notices.

The RecordCounts test now has to pass its own ostringstream as the report, wrapped in Tiho to catch the console. The Q line in zapisi.dat probably has to go, since it would now abort the read. The test should pin down several things. The counts stay the same. Only *NEKAJ draws the warning, at line 30. The exact text appears on the console with a blank line before and after, and in the report with a single leading newline. NeznaneBesede() holds exactly one entry.